After a scenario's run, the cleanup that ends the program it started sometimes leaves that program running, mostly under Wine. A process that is still starting may not yet report its image name, so one pass over the process list misses it. The next step, such as rebuilding or replacing the program file, then fails because the file is still in use. Stopping a scenario's processes should only return once nothing runs the program any more. It should give up after a bounded wait and never hang the test harness.

Today `StopProcessesOf` takes one toolhelp snapshot. It walks the entries whose `szExeFile` matches the program's base name, opens each one, and confirms through `QueryFullProcessImageNameW` that the full image path equals `exe`. It terminates each match and waits up to 5000 ms for it. Then it closes the snapshot and returns. The weak spot is timing. A process Wine is still bringing up may not show its image name in the snapshot yet, so this single pass skips it. The function returns with the program still alive and its file still mapped.

I want a clear sign that the program is really gone, not just another snapshot that may show the same gap. Trying to open the executable with `GENERIC_WRITE` and no sharing gives me that sign. Windows refuses write access to a mapped image with `ERROR_SHARING_VIOLATION`, so success means no process has it mapped. So I put the existing snapshot-and-terminate pass in a loop. After each pass I try the open. On success I close the handle and return. On any error other than a sharing violation I also return: a missing file or a read-only one means there is nothing to wait for. Otherwise I sleep 100 ms and go again, for at most 50 rounds, which is the five seconds the comment promises. I could instead sleep a fixed time before the one pass, but that is a guess. Repeating only the snapshot without the file check still cannot tell me when to stop.

Edge cases. The snapshot now has to be created and closed inside every round. If creating it fails, I return right away, as the code does today. Each `WaitForSingleObject` can still take up to 5000 ms, so a stubborn process can stretch the total past five seconds. The round limit bounds the looping, though, so it cannot run forever. A sharing violation can also come from something unrelated, like a scanner holding the file open. That just costs the full wait and then returns quietly. The comment above the function should now describe the new waiting behaviour.

Callers probably rely on the file being free once this returns, for example to rebuild the medium, so they should need no change. A test should start the program, call `StopProcessesOf` at once, and check that the program file can be opened for writing right after. It should also check that a path that does not exist makes the function return at once.